When a zip extraction is killed partway through, for example by a signal or by hitting a resource limit, the files it had written ahead under temporary names stay in the destination folder for good. Nothing removes them, and a later extraction into the same folder walks past them. The next extraction into that folder should clean up whatever a dead extraction left behind. It must not touch the temporary files of an extraction that is still running in another process. Without this, repeated interrupted runs keep piling up hidden junk in users' folders.

Today an Extraction builds its temporary-name prefix inline as ".zx~", then the process id from getpid(), then "~". Each file is written under that prefix and renamed to its real name once complete. If the process dies in the middle, the renames never happen. The half-written and ahead-written files keep their temporary names, and extractArchive goes straight into extractEntries without looking at what is already in the folder. The only guarantee the code gives is that a file appears under its own name only once fully written. Nobody owns the cleanup of what a killed process leaves.

The prefix already carries the writer's pid, so a later extraction can tell whose leftovers a file is. I will move prefix construction into a shared place, temporaryPrefix() in a temporary_files unit, so that the writer and the cleaner agree on the format. Then extractArchive calls removeLeftovers on the destination descriptor before extracting. The existing test helper hasTempFiles keeps matching on ".zx~" at the start of a filename, and the new code has to stay consistent with that.

A live pid alone is not enough, because pids get reused. So while it runs, an extraction also holds an ExtractionMark on the folder. My thought is that the cleaner removes temporaries only when their process no longer runs as an extraction there, but the exact liveness check in temporary_files still needs careful design. A process that is alive but unrelated should probably be treated conservatively, and its files left alone. I prefer this to blanket deletion of every ".zx~" file, which would break concurrent extractions into the same folder. I also prefer it to cleanup at exit, which cannot run when the kernel kills the process. Leftovers can sit in subdirectories too, so the sweep has to recurse. The documentation comment on Options also needs updating to promise this behaviour.

The test should produce a genuinely killed extraction rather than a faked one. I fork, set RLIMIT_FSIZE to 256 KiB in the child, and give entry 150 of 300 a 1 MiB payload. The kernel then ends the child mid-write, and disabling core dumps keeps that clean. The test asserts the child died by signal, with status -1, and that temporaries really were left. Next it plants temporaries named with the pid of a LiveProcess, a forked child that blocks reading a pipe until the test releases it. It plants one at the top level and one in "d2".

After a second extraction, the only temporaries left should be exactly those two. The nested one should still hold its content, and every entry should read back with its full data. I will run it with 1 and 8 threads, since with several threads there are several in-flight temporaries at once. The test file needs stdexcept, string and vector for the new helper, which returns the matching relative paths, and for LiveProcess.